When the sender receives ZRPOS mid-stream, it should drop whatever output is still queued and unsent before rewinding. After the rewind it should pace itself, waiting one read time-out for a reply after each subpacket. Otherwise stale queued data can reach the receiver after the rewind, and resends can flood a line that already struggled. The ZrposDuringStreamingRewinds test should confirm both behaviours.

The ZrposDuringStreamingRewinds test already checks a lot. It checks how many subpackets went out before the reply, the shape and content of the resumed stream from the requested offset, the ZEOF offset, and the closing over-and-out. It does not check whether unsent output is discarded at the rewind. It also does not check whether the sender waits for a reply after each resumed subpacket. The memory line has no record of discards, so I am giving it a discard hook that logs the output size each time it is called. That lets the test assert exactly one discard. It must happen at the point where the second ZDATA header starts, which is zdata[1].start.

For the pacing, I am using the existing emptyReads counter. It counts read calls that timed out. If each resumed subpacket waits one read time-out, the count should equal the number of resumed subpackets. I am asserting exact equality because that pins the pacing down in both directions: a missing wait shows up, and so does an extra one. The sender code probably needs matching changes to call the discard and to wait after each subpacket. I still need to check that part.